The import's later phases (reading and labelling ways, and the final statistics that mark unconnected ways and stations without platforms) still run inside the window-side driver. They are tangled with the map window. We want one window-free import call that every import runs, so the whole import can be driven and tested without a window. The window should only observe it and then write the project file.

Right now the driver calls OsmImport::run for the node loop and then its own wayAndFinalPhases. That function sets the fixme, tag-marker and note count labels and announces "parsing highways...". It fills WayPhaseSettings from the viewport, the import and the node classification: scale width and height, back colour, quote char, authorship and the last node description. It runs WayPhase through a WindowWaySink, then marks unconnected ways and stations without platforms and prepares the project file. So half the import lives in window code, and the rest cannot be reused without it.

I'll move the whole sequence into osmimport::importOsm. The window-only inputs it needs, scaleHeight and backColour, go into ImportSettings. ImportEnd gains Done for a complete run. Cancelled now means the user cancelled in any phase, not only the node loop. The client header becomes an importlistener, and the window implements WindowImportListener, so the count labels and phase captions still update through callbacks. This file's comment and include change to match. setUp also resets d.loadNodes. Tests should check that importOsm returns Done with complete data and no window present, and that a cancel during the way phase or the final statistics returns Cancelled with no project file written.